The usage text for the scripted player lists which keys a SCRIPT may press with "key down|up", but it omits keys that scripts can now use: a, r, space and the digits 1 to 8. In editing mode the digits pick a part's colour. Script authors need the help text to list every accepted key and to say which digit gives which colour.

The usage() function builds a help string that describes the SCRIPT commands. The "key down|up" line stops at s, [ and ], so anyone writing a script has no way to learn from the help that a, r, space and the number keys are accepted. The digits matter most, because their meaning in editing mode cannot be guessed. Each one sets the part's colour: 1 red, 2 orange, 3 yellow, 4 green, 5 cyan, 6 violet, 7 pink, 8 white. Writing "1..8" keeps the key list short, and the colour mapping goes on indented continuation lines, though the key line still runs past the existing line width.

The script parser's key-name table probably needs to accept these names too, and I have to check that it spells them the same way, especially "space". The colour order also has to match the editor's palette. A test could compare usage() against the expected text, and a script that presses each of the new keys should be checked to confirm it parses.